Scripts have no way to ask the stage what lies under a point, and the runtime does not offer the stage's own builtins at all. A script should be able to call hittest(p) and get the name of the button or flat there, with its kind ("button", "flat" or "none") in the result text. This makes clickable stage scenes scriptable.

Right now WireRuntimeBuiltins hooks up plugin, dialog and palette builtins from RuntimeBuiltinServices. DescribeAllBuiltins mirrors that same list into the catalog. Nothing about the stage is wired, so neither the stage builtins nor a hit test can be reached. The new hit-test code and the stage object set already provide their own Wire and Describe functions. What is missing is the registration. I add WireStageBuiltins and WireHitTestBuiltins after the palettes, and the matching Describe calls in the same order. That keeps the catalog in step with what is actually callable. If I wired them without describing them, the documentation and the runtime would drift apart.

This depends on RuntimeBuiltinServices having stage and hitTest members. Runtime::Start must also build StageObjects before WireBuiltins runs, and Stop must release it after the services. A test should check several things. hittest is callable and listed in the catalog. A point on a button returns that button's name with "button" in the result text. When buttons overlap, the last matching one wins. A point on no button gives the current flat with "flat". A hidden stage, or a point outside the stage rect, gives an empty name with "none".